Each of the command-line tools (velmora-render, velmora-plughost, velmora-auval) reads its arguments in its own way. One lets options stand anywhere and accepts --name=VALUE. Another expects a value after every "--" option. Each reports usage errors in its own words. The result is that the same kind of mistake gets a different reply depending on the tool. I want one consistent way for all tools to take their operands and options, with the shared --trace, -h/--help and --version, and with errors that point the user to --help. The test suite should pin that behaviour down.

Today the shared pieces live under cli/ in the cli namespace: the bundle search, the component trace, and a CommonOptions helper whose take() recognises the shared switches. Everything else about argument reading is copied and varied per tool. The plughost's parseCommandLine lets options stand anywhere and splits --name=VALUE at the first '='. It treats "--" as the end of options and any argument shorter than two characters, such as a lone "-", as an operand. The auval tool has its own UsageError class. It assumes every "--" argument takes the next word, and it treats anything else as the single bundle. The render tool carries its own fail() with exit codes 1 and 2. None of this is wrong in isolation, but the tools disagree, and each new option means touching hand-written loops.

I'll build one parser that a tool configures by registering what it knows. It needs value options, which may have several spellings such as -o and --output, and flags that take no value. The shared --trace, -h/--help and --version are built in and exposed as fields. Parsing returns the operands in order and throws a single usage error type. This fits better than widening CommonOptions: that helper only answers "is this a shared switch", so each tool would still own the loop and the '=' handling. The shared code also stops being "cli" helpers and becomes the tools' common library, so I'm moving the headers to common/ and the namespace to tools. The render tool's audio file helper goes there too.

The rules I want are strict and predictable. An option's value can come as the next word or after '=' on long options. The value may be empty or may itself start with dashes, so "--output=--y" gives "--y". A lone "-" stays an operand, since it is the usual spelling for standard streams. After "--", everything is an operand, including words that look like known options. Flags refuse "=value", so "--float=1" is unknown rather than silently accepted. A short option with '=' ("-o=x") is unknown too, so it can't be confused with a value starting with '='. There is no prefix matching, so "--outputs" is unknown. A value option at the very end reports "missing value for --output". Unknown options read "unknown option '…' (see --help)", quoting the argument exactly as typed.

The other tools have to follow. The plughost drops its own loop and registers --set and --program. The auval tool drops its UsageError and its CommandLine struct. The check for "more than one bundle" probably moves to counting the returned operands. The render tool replaces fail() with throwing and a checked() helper; where the exit codes end up still needs a look. Every include of cli/… and use of cli:: must be updated, including in this test file for BundleSearch, findBundle, ComponentTrace and userErrors.

The existing tests keep their meaning and only change namespace and include paths. The bundle search order and the trace behaviour are unchanged. Suppressed trace lines, the tool's own lines getting through, and an abort still showing what came before should all hold.

The new test should drive one configured parser through a single mixed command line and check several things. Operands come back in order, including "-" and everything after "--". Values are collected in order, including the '=' form and an empty one. The flag counts exactly once, and the built-in switches start false. A second parse with --trace, -h and --version then sets all three. A table of failing inputs should check the exact messages. Those messages are what users see, and they are the point of making the tools agree.